Reducing frames whose groups all have the same size is slower than it needs to be. The commonest group sizes should reduce faster, with exactly the same results as now. The tests must cover every group size that gets this faster handling, not only some of them.

Today, when a frame is not taking the first sample, has no remainder and has groups of at most 65535 samples, ReduceFrame hands it to ReduceEvenGroups. That function reads the group size from `g.size` at run time, so the compiler cannot unroll the inner sum. I plan to make the size a template parameter and have ReduceFrame switch on `g.size`. Sizes 2, 4, 5 and 10 get fixed instantiations. Everything else goes through the 0 instantiation, which still reads `g.size`. Templating on every possible size is not workable, so a small set of common divisors plus a runtime fallback is the sensible split.

Each specialized path is separate code, so each needs its own test. In the existing cases, 200/100 gives size 2 and 200/50 gives size 4. 200/200 (size 1) and 200/4 (size 50) exercise the fallback. Nothing yet produces size 5 or 10, so I add 200/40 and 200/20. ExpectFramesReduced then checks those paths too, both with and without `position`.